When a save fails because the disk is full or the file-size limit is hit, the error message only says "Unknown error". Users should see the operating system's actual reason, such as "File too large", so they can tell what went wrong and fix it.

WriteWhole writes the content into a QSaveFile. If the write comes up short or flush fails, it takes file.errorString(), cancels the write and throws FileAccessError with that text. When the flush fails, Qt probably leaves errorString at its default placeholder, which is the same text a fresh QFile gives. So the message the user sees is empty of meaning, even though errno still holds the real cause (EFBIG or ENOSPC). I will set errno to zero just before the write, read it right after the failure, and pass it to a small helper. The helper uses strerror only when Qt's message is empty or equals QFile().errorString(). I compare against a fresh QFile instead of a hard-coded "Unknown error" string because that text can be translated.

If errno stays zero, or Qt already gives a real reason, the Qt message is kept unchanged. errno has to be read before cancelWriting runs, because that call could overwrite it. The saving test lowers the file-size limit. It should now expect the exact message, prefix plus strerror(EFBIG), and that same text should appear in the logged "Failed to save game" line.